A restore that writes calibration back to a camera can be reported as finished when the flash accepted the write but does not hold the intended bytes afterwards. A flash that refuses the write outright is already named with its address and reason. A write that goes through but reads back different is a separate case. The restore should read back what it wrote and fail as a verification error that names the first differing address and shows what it wrote. Factory staff must never see "done" on a camera whose calibration did not land.

The restore test today covers only one way a write can fail to take. It attaches the "locked" profile with the byte at 0x30000 flipped. It then expects ORVEX_FACTORY_TRANSFER at address 0x30000, a message saying the flash refused the write because it is write-protected, and an untouched flash. No test covers a flash that accepts the program and erase commands but keeps some bits stuck. As far as the test shows, nothing stops such a restore from being reported as successful. I want a stuck-bits case to come back as ORVEX_FACTORY_VERIFY, with the address of the byte that differs and a message of the form "at 0x30004: wrote …". The read-back after programming is probably where that comparison belongs. The restore code needs a look to confirm whether it verifies at all today, and whether it reports the first mismatching address rather than the start of the sector.

For the test, I'll turn the single case into a small table of two cases under SCOPED_TRACE, "locked" and "stuck bits", so both ways of failing sit side by side under one name. I'll rename the test to AWriteThatDoesNotTakeIsNamedWithItsAddress. The changed byte moves from 0x30000 to 0x30004 so the two addresses tell the cases apart. The locked case still reports 0x30000, the start of the region it refuses. The stuck case must report 0x30004, the byte that actually differs. That checks the verifier finds the differing byte, not the start of the block.

The stuck case starts from vcam::default_profile() with the flipped flash. It installs a stuck-bits fault through cam().faults().stuck_bits at 0x30004, with the complement of the shipped byte as the mask. The mask choice is deliberate: with every bit of the shipped value stuck, the restore cannot put that byte back. I assert shipped[0x30004] != 0xFF first so the mask is not zero and the case cannot pass by accident. The stuck_bits fault hook in the virtual camera has to exist, or be added, with that address/mask shape.

What the test pins down is the status and address in each case, plus a message fragment. The "flash unchanged" check applies only to the locked case, because there the erase never happens. In the stuck case the erase and program did run, so there is no claim about the flash's contents, only that the outcome is a verify failure and not success.